The purchasing tables (purchase orders and their lines, the fuzzy-match record table, and the maintenance table) now have C++ table definitions, but the schema-consistency test does not yet check them against the declared SQL schema. This lets drift between the code and the database go unnoticed. The test should cover these purchasing tables the same way it already covers the master and warehouse tables.

The test builds a list in declared() that pairs each table name with its core::TableDef. The list covers the master tables (TJC_HPWPINFO, TJC_DWINFO, TCK_CKXX and others) and the warehouse transfer tables tdbjl and tdbjlsub. The rest of the test probably walks schema files (QDirIterator is included) and compares each declared definition with its DDL. The purchasing tables TCG_DD, TCG_DDSUB, TJC_MHQZS and TT_WHZL are not on the list, so nothing checks them, even though they now exist in the purchasing namespace.

The simplest fix is to include the three purchasing headers and add four entries to the list, keyed by the exact table names the schema uses. A separate test would repeat the comparison logic for no benefit. The string keys need care, because case differs across the list: the warehouse entries are lowercase, while these entries are uppercase, like the master ones. I still need to confirm that each key matches the table name in the schema files, and that TJC_MHQZS really lives in the purchasing namespace despite its TJC prefix. Once the entries are in place, the test should fail on any column or type mismatch in these four tables.